In the receipts table, the header row sits above a scrolling list of rows. The header leaves a gap on its right so that it lines up with the rows beside their vertical scroll bar. That gap currently shows the header's own background and border lines, so the header's lines run past where the rows end. The strip above the scroll bar should be plain white instead, so both sets of lines stop at the same place. Separately, each receipt row should have an accessible name that gives its receipt number.

Right now _measureColumns reserves room for the scroll bar by setting the header layout's right contents margin to 1 plus the vertical scroll bar's sizeHint width. Column alignment comes out right, but that margin is just empty header area. It shows whatever the header's styling draws, so the header's lines carry on over the scroll bar column while the row lines stop at the viewport edge.

I'd rather put a real widget in that space than keep fiddling with margins. In the constructor I'll append a small corner widget to headerRow after the header cells, give it a white styled background, and give it an object name so _measureColumns can find it. The right margin then goes to 0, and the corner gets a fixed width equal to the scroll bar's sizeHint width. The spacing stays the same as before, but now it paints white. The left, top and bottom margins stay at 1. Since the corner isn't one of the receipt_header_N labels, the width loop over those labels doesn't touch it. The description column's stretch factor of 1 still takes up any extra space.

For accessibility, _buildRow will set each row's accessible name to "Receipt" followed by r.receiptNumber. That way screen readers, and tests, have something more meaningful than the object name.

Tests should check three things. First, the header corner's width matches the vertical scroll bar's sizeHint width. Second, the right edges of the header and the rows still line up. Third, a row's accessibleName contains its receipt number.